The tile benchmarks now suggest running under taskset to pin them to a few cores. The shared bench helpers, though, have no way to tell how many cores the process may actually use. Without that, CPU figures cannot be read against the real budget. They need a correct count of the usable cores, honouring any affinity mask.

The shared header already offers cpuSeconds, which reads getrusage for RUSAGE_SELF. It also has pump and pulls in QThread. The live-grid bench now advises running under taskset, so a "CPU taken" figure means something only against the cores the process was allowed. QThread::idealThreadCount is the obvious candidate the header already reaches. I doubt it counts the affinity mask rather than the machine's cores, and I'd have to check that for the Qt version in use. Either way, asking the kernel with sched_getaffinity on pid 0 and counting the bits with CPU_COUNT says exactly what taskset narrowed.

It stays inline like its neighbours and needs sched.h. If the call fails, or the mask has more CPUs than cpu_set_t can hold, I fall back to idealThreadCount rather than returning zero. The bench files still need wiring to print it. A check run under taskset with two cores should report 2.